The picture-selection logic for the plug-in is buried inside the file decoder. That logic picks the main picture, a mip level under the size limit, or a forced level. Other code needs to know which picture the plug-in would decode from an already loaded IFF file without decoding it. Examples are code that reports on a file and code that works on the chosen picture's chunks. Today there is no way to ask for that, short of copying the rules and risking drift. Selection should be available on its own, with the same results and error messages the decoder gives now.

Right now decodeKigFile opens the file and then chooses the picture inline. It calls choosePicture on the file and fails with "no BODY or S3TC in a FORM ILBM" or "no BMHD for the picture". It records the main picture's BMHD width and height as fullWidth and fullHeight. It then derives the PictureKind from whether the picture has a body. A positive options.level goes through chooseMipLevel and fails with "mip level N does not exist". Otherwise, when sizeLimit is smaller than either full dimension, it walks mipLevelLists. It takes the first level whose width and height both fit, or falls back to the last level that had a picture with a header.

The need is to reach this decision without running the rest of the decode. I'll lift it into a free function, choosePluginPicture, that takes the loaded IffFile and the DecodeOptions. It writes fullWidth and fullHeight through references and returns an IlbmPicture, using an optional error string. The header declares it next to DecodeOptions and needs to pull in the ilbm header for the type. The error pointer defaults to nullptr so a caller that only wants the picture can skip it.

For failure I return an empty IlbmPicture rather than adding a bool result. found() already gives a natural test, and decodeKigFile reduces to calling the function and returning false when the picture isn't found. fail() already fills *error, so the messages stay identical. The two early checks merge into one condition, but the ternary keeps the distinct texts. When neither a body nor S3TC is found the first message applies, and a found picture lacking a header gets the second. Inside the size-limit loop I can return the fitting level directly, which drops the chosen flag. The fallback becomes an unconditional assignment from lastWithPicture when it was found. If no level has a picture, pic stays the main picture, as before.

The edge cases keep their behaviour. fullWidth and fullHeight are written only after the main picture passes its checks, and always from the main picture, even when a mip level is returned. A forced level is tried whenever level is greater than 0, regardless of sizeLimit. The kind is fixed from the main picture, so an S3TC main picture never picks a BODY level. Callers passing null error still get the empty result.

Tests should call the new function on loaded files and pin the following down. A file without a BMHD gives the "no BMHD" text. A file without a picture gives the "no BODY or S3TC" text. A missing forced level gives the mip-level message. With a small sizeLimit, the first fitting level is chosen. With a limit nothing fits, the last level with a picture is chosen. In every case fullWidth and fullHeight reflect the main picture. Decoding through decodeKigFile should still match the earlier output.